The settings store prepares each SQL statement from scratch on every read and write, and that costs roughly as much as running the statement. Callers that read or write often, such as a counter, pay this every time. Repeated reads and writes should be cheaper, and errors should still name the file.

Today the Statement helper calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so every value() or write() prepares afresh. exec() goes through sqlite3_exec, which also prepares each time. Each SQL text is a string literal in this file, so its address can identify it. I want to keep a map from that pointer to a statement prepared once with SQLITE_PREPARE_PERSISTENT. Statement then becomes a single use of a borrowed statement: its destructor resets the statement and clears its bindings instead of finalizing it, so the next caller starts clean even after an exception. exec() becomes a step loop over the cached statement, with one statement per text.

Lifetime is the delicate part. An unfinalized statement keeps the connection open. So the cache needs its own destructor that finalizes everything, and it must be declared after m_db so it is destroyed first. That also holds when the constructor throws partway. prepared() is const and is used from value(), so the cache is mutable. If preparing fails, I erase the null entry before raising, though the next call would prepare again rather than reuse a null statement. Tests should cover repeated reads and writes returning correct values with no stale bindings, a read after an exception mid-step, and a close with no leaked statements.